The catalogue service should offer member login and member prices from the catalogue folder. Its request log records each full path and query string, so a password sent in the query would be written to the log. Such values must never appear there.

Today the service's constructor registers only the catalogue routes and the catalogue page. Target builds the logged request target from the fully encoded path and, when there is a query, appends '?' and the whole fully encoded query. That was harmless while no request carried credentials. The new member endpoints read members.json and prices.json, and a login can pass its password as a query parameter, which would then appear in the log as written. So the constructor also registers the member routes, and Target masks the value of any query key that ends in "password", ignoring case. That covers names like "password" and "newPassword". The value becomes "(hidden)" and the key is kept.

I split the encoded query on '&' and cut each item at its first '='. Everything else is rejoined as it arrived, so the log still shows the exact query text. Probably QUrlQuery would re-encode it. Items with no '=' or an empty key pass through unchanged. A test should cover a request with a password key, a mixed-case key ending in "password" next to an ordinary parameter, and a request with no query at all.